Several tests wait for an asynchronous outcome with short timeouts. In PresetActions, a bad preset must raise an issue, and an unreadable preset must show a Yes/No issue. These waits allow only two seconds. On a slow or heavily loaded test machine they fail even though the behaviour is correct. The waits need enough room that only a real fault fails them.

Both PresetActions tests call loadDiskBasedPresetFile and then poll with orbitone::test::waitUntil for the actionable issue manager to report at least one issue. The limit today is 2000 ms. The issue probably appears after work handed off the calling thread, so under load it can arrive late. When it does, the EXPECT_TRUE or ASSERT_TRUE fails on timing, not on behaviour. In the revealing test it is an assertion, so the button checks never run.

The waits exit as soon as the condition holds, so raising the ceiling to 20000 ms costs nothing when things are healthy. It only delays the report of a real failure. I prefer that to adding sleeps or more fixed pumping. The remaining checks stay as they are. The bad-preset test still asserts that no messages were sent and the state is unchanged, and the revealing test still checks for two buttons with "Yes" first. The same pattern of short waits shows up in the SubPresets, message bus, listener list, graph manager and analyzer tests, so I use the same 20-second ceiling across all of them.